Some BMP files are refused when their run-length rows are coded over a width padded to four pixels. Common encoders write them that way, and a row's last run or literal can then pass the picture's width. These files should load, with whatever passes the edge dropped rather than written. Writes a decoder makes past the picture's row into the shared work row should also be caught in the sanitizer builds and fuzz targets instead of going unnoticed.

RowSink hands a decoder the owner's PRACRADEK work row. That buffer is sized for the widest row allowed, not for the picture's row_bytes_. The comment today promises only "at least the picture's row bytes". So when the BMP run decoder stops refusing runs and literals that pass the right edge and clamps them instead, an off-by-one in that clamping would write into spare work-row bytes that nobody reads. No test would notice. I want the sink to promise exactly the picture's row bytes and to enforce it. Under AddressSanitizer, begin() poisons the rest of the work row once it succeeds, and a destructor unpoisons it.

A flag, guarded_, records whether poisoning happened, so a failed begin() (codes 3, 5, 6) leaves nothing to undo. Because the destructor now touches shared state, copying a sink would unpoison twice or too early, so I delete copy construction and assignment. I use the ASAN_POISON/UNPOISON macros because they compile to nothing without the sanitizer, and that keeps release builds as they are. I still need to check that nothing else reads or writes PRACRADEK past the row while a sink is alive. The tests should load a 33-wide picture coded over 36 pixels into both a roomy slot and an exact-size slot, and cover odd literals and skips past the edge.